This file's formatting is out of step with the project's style. Single-line if statements put their body on the same line as the condition, and the namespace-closing comment has two spaces before it. It should match the project's formatting conventions so formatting checks and reviews stay clean, with no change in behavior.

Right now splitProjectPath and unquoteCommandLine use compact single-line ifs: the early return when rfind finds no slash, and the two quote-stripping checks on the trimmed string. The file ends with two spaces before the namespace tess closing comment. That probably differs from what the project's formatter settings produce. The rest of the project likely puts if bodies on their own line and uses one space before trailing comments. So the file either fails a format check or causes noise whenever someone runs the formatter on it.

I'll move each if body onto its own indented line and keep the braceless style. Adding braces would go beyond what the formatter does. I'll also make the namespace comment spacing a single space. None of the logic changes: the npos check, the front and back quote tests, and joinProjectPath stay as they are. No new tests are needed. The existing tests for path splitting and unquoting should pass unchanged, and a format check is the real verification.